The cloud adapters build command lines for the provider CLIs (aws, hcloud, vultr-cli, gcloud) straight from caller-supplied strings and from IDs parsed out of earlier CLI output. These include regions, zones, images, instance types, instance IDs and security group IDs. Nothing checks these values first. A value that is empty or shaped like an option gets passed through, and the CLI misreads it or fails with a confusing message. Each operation should reject a bad value up front, with a clear error that names which argument was wrong, and it should not run the command at all.

In the AWS adapter, listBoxesInRegion, detectSSHUser, EnsureKeyPair, EnsureSecurityGroup, CreateBox and runByID all put strings such as the region, image, instance type, instance id and zone into the argument vector given to run(). They do no checking beforehand. EnsureSecurityGroup also takes the GroupId it reads from describe or create JSON and feeds it into authorize-security-group-ingress calls. If StringMember finds nothing there, that id is empty. The ingress calls are fire-and-forget, wrapped in (void), so a bad id is quietly ignored.

The root problem is that these values come from outside the adapter: user config, flags and CLI output. Any of them can be empty, or look like an option to the aws CLI. When that happens the command fails, or behaves unexpectedly, and the resulting error says little about which input caused it. I want one shared check. It should take a label and a value, and it should produce an error that names the label, so "region" or "instance id" appears in the message. I'm putting it in a small header that every adapter includes.

I'm not validating inside run(). At that point the argv mixes fixed flags like "--region" and "--query" with the values, so run() cannot tell which elements are meant to be options. Checking at the top of each method also lets me attach a readable label to each value. It also means an operation stops before doing any earlier side effects. For Result and Status returns I pass the guard's error through std::unexpected. detectSSHUser returns a plain string, so on a bad image or region it returns "ec2-user" as its fallback user instead of running describe-images. In CreateBox the guard covers region, instance type and image, and it runs before the awsLogf line. In runByID the zone is checked before awsZoneRegion derives a region from it.

Some edge cases need care. The security group id has to be checked at both points where it is obtained: when an existing group is found, and after a new group is created. Otherwise an empty id would reach open() on every port, including port 22. The same applies to IDs obtained mid-operation elsewhere. The Vultr firewall group id is one. The resolved Vultr OS id and SSH key id are checked after resolution, since they did not come from the caller directly. For GCP, a configured project value that fails the check should be treated the same as an unset project, not cached. That fits better than failing EnsureProjectConfigured outright, and it probably falls through to whatever the function does for an unset project.

Beyond this file, the same treatment goes into the AWS catalog code (GetAMIArchitecture, ValidateImage), into Hetzner (EnsureSSHKey, CreateBox, DeleteBox, PowerOn, PowerOff), into Vultr's matching methods, and into the GCP project lookup. Other GCP call sites that build gcloud argv from user strings probably still need a look, to decide whether they want the same guard.

Tests should use a fake runner that records invocations. For each guarded method, an option-shaped or empty region, image, instance id and similar value should return an error naming the argument, and the runner should record zero calls. Ordinary values such as a normal region and an "ami-" image should pass through unchanged, and the expected commands should run. EnsureSecurityGroup with describe output lacking GroupId should return an error and issue no ingress calls. detectSSHUser with a rejected image should return "ec2-user" without running anything. For GCP, a rejected configured project should not be stored as projectID.